When a file is dragged onto the web view and dropped, a page that listens for the shell's "drag-drop" events also gets WebKit's own drop event, and that event has an empty file list. The page sees a second, useless drop. When the page is listening, the drop should reach it only through the shell's event, which carries the paths. The page's dragenter, dragover and dragleave events should keep firing as they do now.

Today the forwarder only observes. Its handlers run before WebKit's, and on_drop returns FALSE, so WebKit goes on to deliver its own drop to the page. WebKit does not turn the dragged file URIs into files, so that drop arrives with an empty file list. The fix is to claim the drop in on_drop when listening_() holds: return TRUE and call gtk_drag_finish once the "drop" event has gone out. If the paths have already arrived (phase_ is entered), I emit and finish right away. If not, I set phase_ to awaiting_paths, request text/uri-list myself with gtk_drag_get_data, and finish in on_data. I can't rely on WebKit to fetch the data now that it no longer gets the drop.

If nobody is listening, I reset and return FALSE, so WebKit's behaviour stays as it is. Motion stays observe-only, and I update the header comment to say so. A test should check three things. A listened drop emits exactly one "drop" with its paths. The drag is finished in both the immediate case and the deferred case. An unlistened drop still falls through to WebKit.